The I2C adapter that forwards transfers to the co-processor does the wrong thing quietly in several cases. A read whose length the target supplies (SMBus block reads, block process calls) goes out as a plain read and ends in a confusing "invalid block size" error. A ten-bit address is cut to its low byte, so a different device is reached. A program that turns on PEC gets transactions with no PEC at all. These should be refused cleanly, or handled by the core, with nothing sent to the bus. Separately, a transfer made right after the adapter appears must not be lost during probe.

Today quorvel_i2c1_master_xfer checks each message with quorvel_i2c_msg_fits, which looks only at the length against QUORVEL_I2C_READ_MAX or QUORVEL_I2C_WRITE_MAX. It ignores the flags. An I2C_M_RECV_LEN read is therefore sent as an ordinary read of msg->len bytes. The core's block-read emulation then sees a nonsense count and returns -EPROTO with "Invalid block size returned: 255". An I2C_M_TEN message goes out too, but only the low byte of the address travels. On the SMBus side, quorvel_i2c1_smbus_xfer narrows addr to a u8 and never looks at I2C_CLIENT_PEC, so a ten-bit address reaches the wrong target and a PEC request is silently dropped.

For the message path, I'll replace the yes/no check with one that returns an error code. RECV_LEN and TEN give -EOPNOTSUPP, because that is what an adapter lacking the ability answers and what callers expect. An oversize message keeps -EINVAL. I could instead support RECV_LEN by reading the count and then the rest. That takes two co-processor exchanges where the target expects one continuous read, so I won't. Masking or rejecting ten-bit addresses some other way would only hide the problem. All messages are still checked before the first is sent, so a bad message late in the list never leaves a half-done transfer behind.

For SMBus, I'll decline up front any transaction with a ten-bit flag, and any that asks for PEC where SMBus defines one. The quick command and I2C block have no PEC, so those stay with the adapter. Declining means returning -EOPNOTSUPP before anything is sent, and the core then emulates the transaction with plain messages. With the emulation updated to add a PEC byte after writes and read and check one after reads, PEC then works through our adapter. A ten-bit emulation hits the message check and is refused. The same goes for block read and block process call, since the core builds them with RECV_LEN, so the caller's data block must not be touched.

The probe has a separate problem. The record on bus->quorvel_dev_info.list, which master_xfer walks once per message, is added only after i2c_new_device returns. Between i2c_add_adapter and that point the list is empty, so any transfer sends nothing. A driver bound to the client inside i2c_new_device is exactly such a transfer. The list is also walked without a lock, and adding to it while the adapter is live is a race. So I'll allocate and link the record before registering the adapter, using quorvel_i2c1_board.addr, which is the address the client is made with. If allocation fails, nothing is registered yet and the error path shrinks. A client that cannot be made still deletes the adapter again.

I'll add comments stating the lock-free assumption and the ordering, since both are easy to undo by accident later. The devm allocation means the record needs no freeing on the error paths.

Tests should cover the following:
- A RECV_LEN message returns -EOPNOTSUPP.
- An SMBus block-data read returns -EOPNOTSUPP with block[0] untouched, and a block process call is refused the same way.
- I2C_FUNCS does not report ten-bit support.
- After I2C_TENBIT and address 0x150, read and write via i2c-dev, a byte-data SMBus call, and a TEN message all return -EOPNOTSUPP, and the read buffer stays unchanged.
- Throughout all of these, no request reaches the co-processor.

With I2C_PEC set, a byte-data write should carry the CRC-8 over the address byte and data, and a read should be checked against the PEC the target sends. The old expectation of -EPROTO for block reads has to go.